VellumAnalyticsManager gives clients the Library and Documents folders only as path strings, so anyone wanting to write there has to reopen them by path. That bypasses the device home's guarded opening, where a link or file at a folder's name is refused. Clients need the folders handed to them already open, so nothing written lands outside the home.

Today libraryDirectory() and documentsDirectory() return DeviceHome::library() and DeviceHome::documents() as strings. Those are fine for messages, but a caller that opens them follows whatever stands at that name. The device home is moving away from opening anything by path. It now hands its standard folders as open platform::Folder objects through documentsFolder and libraryFolder, opened beneath its own descriptor without following links, and the path-based makeOwnFolder/ownFolder are going away. This manager should follow suit rather than keep exposing paths for opening.

I'll keep the string accessors and add a comment that they are text for messages. Alongside them I'll add static libraryFolder() and documentsFolder() returning std::optional<platform::Folder>, each forwarding to the DeviceHome call with make left false. That needs Folder.h included. A nullopt answer means a link or file sits at the name, or the folder is missing, and callers must run without it. The DeviceHome tests already cover the link and missing-folder cases. A test here only needs to confirm that the folderPath() of each returned folder matches the string accessor. Callers that reopen the string paths probably need a look.